In our dialogs, a static label's "&" mnemonic should move the focus to the next control after it that Tab reaches, as Windows dialog mnemonics do. Today the target is fixed once, when the dialog is built. If that control is disabled or hidden when the user presses the mnemonic, the key does nothing useful. Examples are a field that only the pickers fill, or one that is switched off while a record is edited. The mnemonic should pass on to the next control that Tab reaches at that moment. Button handling should stay as it is: an unambiguous mnemonic presses a button it lands on, and a shared mnemonic only moves the focus. Keyboard-only users rely on this.

In BuildControls, after AlignLabelsWithEdits, the code loops over the made widgets. For each eligible static label it finds the first later widget whose focusPolicy includes Qt::TabFocus. It sets that widget as the label's buddy and gives the label its "&" text. A label is eligible if it is a QLabel, shows text rather than a pixmap, lacks SS_NOPREFIX, has a mnemonic, and has a STATIC class name. From then on QLabel's own Shortcut handling decides what happens. That handling works only with the one buddy chosen at build time, and the buddy is never checked again. In these dialogs a control's enabled or visible state changes while the dialog is open, so a disabled or hidden buddy swallows the mnemonic.

The simplest fix the code suggests is to re-point the buddy whenever enabled or visible states change. That would mean tracking every state change of every following control, which is fragile. I would rather decide at the moment the shortcut fires. I still collect every tab-focusable widget after the label, not only the first. I still set the first one as the buddy, because that is what makes QLabel register the mnemonic at all. I then install an event filter on the label that intercepts QEvent::Shortcut and walks that list itself. It skips entries that are gone, invisible or disabled, and focuses the first remaining one with Qt::ShortcutFocusReason. The filter is parented to the label, so its lifetime follows the label's. The list holds QPointer, so a widget deleted in the meantime is skipped rather than dereferenced.

I keep QLabel's existing button behaviour. If the reached control is a QAbstractButton and the QShortcutEvent is not ambiguous, it gets animateClick. Otherwise only the focus moves, and I set Qt::WA_KeyboardFocusChange on the label's window so the focus indicator shows, the way a keyboard focus change normally does. The filter returns true for every shortcut event on the label, so QLabel's own handling never runs and never sends focus to a disabled buddy. If nothing after the label is reachable, the key simply does nothing. A label with no tab-focusable control after it gets neither a buddy nor a mnemonic text, as before.

This needs the QPointer and QShortcutEvent includes. The comment at the loop should point to where the real decision now lives.

A test should open a dialog with a label whose next control is disabled and check that the mnemonic focuses the following control. It should do the same with a hidden one. A single-match mnemonic landing on a button should press it. When several controls share a letter, repeated presses should move the focus on without clicking. Tab order itself is probably covered by the dialog tests and should stay as it is.